The whole-scan benchmark reports how long adding a tree to the library takes, but not whether the window stays answering while the scan runs. It should also report the longest stretch the window goes unanswered during the scan, as the library-open and genre benchmarks are getting. That way a scan that freezes the UI shows up even when its total time looks fine.

Today BM_WholeScan runs a round at a time. Each round closes the library, times findReadingHeads as the floor with the clock paused, resumes timing and measures libraryMan::addToLibrary. It feeds both into a BesideFloor and reports that. The header comment still says only that the listing and whole scan sit beside their `find` floor. It does not explain that each round runs floor and step together, or what BesideFloor now prints. That printing is least, median and most ratio.

I want the scan watched for how long the window goes without answering, as in the open and genre benchmarks. So I make a TurnWatch for the benchmark and start it just before the measured addToLibrary. I stop it right after, so the floor and the close stay outside it. The same watch runs across every round, and I report it after costs.report. I also fix the header comment. A check worth having is that the watch's counters show up next to the ratio counters. They should stay sensible when the scan skips with an error.